The disk fuzz harness rarely tests what it is meant to test. A newly powered disk reports a unit attention, so the first fuzzed request is usually answered with sense data and no data transfer. The scripted conditions, such as a card pull at a chosen time, then never meet a real data transfer, and the checks on a successful READ's contents seldom run. The fuzzed request should reach the disk as an ordinary command. Separately, a local buffer pointer reuses the name of the input parameter, which makes the harness confusing to read.

Right now the harness builds the disk under test with `m.add_disk(id, 0, image, ts)` and throws away the result. It starts the adapter, may schedule a card removal at `now() + pull_after`, resets the port's longest-call tracking, and then sends one SRB built from the fuzz input. That disk still holds its power-on unit attention, so the first command that reaches it is probably turned away with a CHECK CONDITION and no data. The READ content check runs only when `status == SRB_STATUS_SUCCESS`, so for most inputs it never runs. The timing of the pull is also measured against an attention reply, not a transfer.

My fix is to keep the reference that `add_disk` returns and clear that disk's unit attention directly, right after `adapter.start()` succeeds. I considered having the harness send a throwaway command first, such as TEST UNIT READY, to use up the attention. I prefer not to. It would push simulated time forward before the pull is scheduled, add a call that `reset_longest_call` would then have to hide, and give the adapter's own error handling another path that could break before the scripted request is even sent. Clearing the state on the simulated disk changes nothing about the request itself. If the disk has no such method yet, I probably need to add one to the disk model.

Order matters here. The clear must come after `start()`, because starting could well re-arm the attention or depend on it, and before the pull is scheduled and the longest call is reset. Then everything from that point on belongs to the request alone. I only clear the disk under test. The `good` disk keeps its attention, because the request is sent to the disk under test and not to it.

While I'm here I'll rename the local `data` pointer to `buf`. It shadows the `const std::uint8_t* data` parameter of `LLVMFuzzerTestOneInput`, which is easy to misread and will trip shadowing warnings. Every use has to move to the new name: the fill copy, `srb.DataBuffer`, the WRITE-unchanged check, and the READ comparison and its message. If one of the checks is missed, the code quietly reads the fuzz input instead of the buffer, so I'll go through each use carefully.

To check the fix, I'll feed a plain in-range READ with no pull. It should now finish with SRB_STATUS_SUCCESS and its bytes should match `image_before`. A plain WRITE should succeed and leave the fill pattern untouched. The guard bytes and the DataTransferLength bound should still hold. Inputs with a pull should still behave sensibly, now against a request that actually moves data.